When a parameterized drill-down test fails, gtest names the failing case by dumping the raw bytes of its parameter struct. That output is unreadable, and nobody can tell which request, failure or page case broke. The report should name each case by its id.

The drill-down test file has three parameterized suites: DrillDownRequest, DrillDownFailure and DrillDownPage. Their parameters are RequestCase, FailureCase and PageCase. Each struct carries an `id` field, but none of them says how it should print. So gtest falls back to dumping the object's bytes in the failure message and in the parameter description. The output is a hex blob that says nothing about which case ran. FailureCase also holds std::string members, so its dump is pointer noise on top of that.

The smallest fix is a PrintTo overload for each struct. Each one writes only `c.id` and sits right after its struct in the same namespace, so argument-dependent lookup finds it. I could define operator<< instead, but that would make the structs streamable everywhere, and all I want is readable test output. I keep the suite names and the instantiation names as they are. The check is by hand: force a case to fail and confirm its id shows up in the message.